The quarterly CPT report reads the month headers of the supply tables and the program tables by joining them to the period table on GesId and filtering on GesNro. If the period row for a year is written twice in TblGestion, that join returns every header of that year once per copy, so lines are read repeatedly. The report must not depend on how many copies of a period row exist. It must give the same result as the flat reading it is compared against, with the quarter's lines in id order.

Today both queries in GenerarCpt, the one over TblIMMs/TblIMM and the one over TblIMPs/TblIMP, join TblGestion as c and test c.GesNro = ?3, ordered by the header id. The join multiplies rows. A header whose GesId matches two TblGestion rows comes back twice, with identical figures. For the supply figures the reading loop keeps the first line of a supply and month, so a repeat there probably only wastes work. The program loop, which keys on the program number from column 0, still needs a look to see whether repeats could add up or otherwise change its figures.

I want the period to be a test on each header, not a join. A semi-join does that: a.GesId IN (SELECT GesId FROM TblGestion WHERE GesNro = ?3) is true or false per header, however many matching period rows there are. Each header is read at most once. I also write the column as +a.GesId. That keeps the planner from driving the scan through an index on GesId, so it walks the headers in id order and checks the period on each one. The ORDER BY a.IMMId / a.IMPId clause stays so the order is guaranteed either way. Using DISTINCT over the old join would also drop duplicates, but it hides the cause, adds a sort, and could merge rows I don't intend to merge. So the semi-join is the cleaner fix. The month bounds ?1/?2 (tercerMes - 2 to tercerMes) and the selected columns stay as they are.

I add a comment above the Figuras block. It explains that headers are walked in id order with the period tested per header, and that the first line of a supply and month is the one kept. That way the intent survives later edits. Both queries must change together. Otherwise the supply and program sections could disagree on which headers belong to the quarter.

For the test, the existing case with a repeated catalogue row, UnSuministroRepetidoEnElCatalogoSaleUnaVez, is a good place. I extend it by re-inserting the 2026 TblGestion row with the same GesId and GesNro. Comparar() must still match the flat reading, and the report for quarter 3 of 2026 must still have nine lines. That pins down that a duplicated period row changes neither the line set nor the figures.